The CLI cannot write or read PSD today. The PSD codec entry has no read or write routine, and the PSD content test is empty. Users want `-f psd` to produce a layered file that keeps the picture's transparency and colours, so it round-trips just as PNG, TGA and GIF output already do.

The CLI test TransparentPartsGoOntoTheBackground already checks that a source with transparent and half-transparent areas keeps its alpha when written as TGA, PNG and GIF. For PSD that check cannot work yet, because ioPSD is registered with null frame read and write routines and a null IETryPSD content test. I am wiring in a real PSD reader and writer, PSDFrameRead and PSDFrameWrite, plus the content test. Then the CLI path gets exercised like the other formats.

In the CLI test I run the tool with `-f psd`, load logo.psd back and assert four things. Alpha must be present, alpha at (40, 8) must be 0 and alpha at (24, 8) must be 128. The pixel at (8, 8) must also come back as exact red. This pins down that the transparency survives in the image's single layer and that colour is not shifted by premultiplication or channel order.

The writer tests separately cover the 1005 resolution resource and its clamping.